When the operator scrolls through a group, some bars keep the colour of a different bar: a bar inside the limits can show red, or one outside them green. The colour has to match the bar's own value against the limits at every scroll position, because operators read out-of-limit results from that colour. The left value axis has a similar fault. Its scale and labels should come from the group now on show, about 1.3 times its highest value rounded to a half decade. Today they can also depend on the group shown before.

Right now every bar sits in one QBarSet, m_bars, inside a QBarSeries. A bar outside the limits is marked as a selected bar with setBarSelected, and the set draws selected bars in its selectedColor, kRed. barColour reads that selection back. The chart shows ten bars at a time through the bottom axis range, and as the window scrolls it reuses its bar items. A reused item keeps the colour of the bar it drew before. So the selection state and the painted colour drift apart, and the error only shows at some scroll positions.

I won't try to patch the selection after each scroll, since the reuse sits inside the chart and any fix-up is fragile. Instead I'll have one set per colour, m_greenBars and m_redBars, in a QStackedBarSeries. Each bar holds its value in the set of its colour and 0 in the other, so the colour goes with the value whichever item ends up drawing it. I keep the series object name "DataBar" and name the sets "DataBarGreen" and "DataBarRed". A new list, m_barRed, records each bar's colour, and barColour answers from it. Index 0 stays an empty slot in both sets and in both lists.

setBarRed does nothing if the flag is unchanged. Otherwise it updates the flag and, if the bar is already in the sets, swaps the value and the 0 between green and red with replace. A bar not yet added only has its flag recorded. ShowCurGroup depends on that. It resets m_barRed to false for count + 1 entries and trims both sets back to slot 0. Then it runs ColourBar over every bar, so the flags are known first, and fills each set in one append with values and zeros. Because the flags are reset before ColourBar runs, the early return can't leave a stale red from the previous group. ResetChart trims both sets and resizes m_barRed to 1. ColourBar itself only swaps setBarSelected for setBarRed. The header needs the new members, the forward declaration of QStackedBarSeries instead of QBarSeries, and the include changes.

For the axis, fitLeftAxis caches m_leftAxisTop and returns early when the top is unchanged. After setRange it also calls applyNiceNumbers, which probably rounds the range again, so the range and ticks can carry something of the earlier group. I'll move the top calculation into a static valueAxisTop so tests can check it directly. It returns 1 when there is no positive value, and otherwise 1.3 times the highest value rounded up to a half decade. The axis switches to TicksDynamic with the anchor at 0, starting at an interval of 0.2 for the initial 0..1 range. A helper picks an interval of 1, 2, 5 or 10 times a power of ten, with at most six steps up to the top. The cache and applyNiceNumbers both go.

With dynamic ticks, the order of the two calls matters. The axis lays out its labels after each change, so a large range with the old small interval could briefly ask for thousands of ticks. I set whichever change widens the step first: the interval first when it grows, the range first when it shrinks. After both, I activate the chart's layout so the new axis takes effect at once.

Tests should render the chart and, at every scroll position, check the pixel at the middle of each visible bar against the limits, including after limits are switched on and changed. They should also check that the axis range and interval depend only on the group shown, whatever came before. Finally, they should check that a jump from a small group to a large one never passes through a huge tick count.